The end-to-end tests for the nesting job dialog, and several sibling test files, each hand-build the language registry, write the script file and assemble the cadhost command line. The same setup is copied across many tests and drifts. I want one shared way to start a session, so each test states only what is special about it.

Today RunDialogScript calls e2e::writeLanguageRegistry with the requested language and writes the script to run.scr. It then calls cadhost with --load NESTING_MODULE, --install pointing at the data folder, --registry, --script and --save sheet.dxf, all in the scratch folder. The sibling tests repeat this with small variations. Some skip --install. Some append LastFileNesting, with its backslash doubling, or the four clamp values to the registry file by reading and rewriting it. Every copy is one more place to get the escaping or the argument order wrong.

I'm moving that setup into a shared session helper in tests/e2e/session.h. It takes the folder, the module, any leading files and the registry text, and runs a script with extra arguments. Here the call passes registryText(language) and keeps --save as the extra argument. Other callers pass false where they had no --install, so installing the data folder is probably the default this helper relies on; I need to check that. The existing dialog tests are the check: they must pass unchanged, including a run in a language other than EN.